When orb-bridge fails before it gets as far as opening the driver library, for example while working out the default library location or setting up its command line, the error is not reported. The process dies without the usual "orb-bridge: …" line and without the usage exit code, so scripts and users cannot tell what went wrong. Any failure at any point in the program should end the same way: a single "orb-bridge: " message on stderr naming the problem, and the usage exit code. Normal runs and the existing parse-error handling should behave as they do today.

Today main catches std::exception only around the second half of the program: opening the DriverLibrary, setting up the optional TraceDriver, reading the token, building the BoothServer, listening and serving. Everything before that runs unguarded. That includes constructing the CLI::App, calling DefaultDriverLibrary() to fill the default library path, and the option setup that comes before the CLI::ParseError handling. If one of those throws something other than a parse error, the exception leaves main and the runtime terminates the process. No message is printed and the exit code is not kExitUsage.

I could move the existing try upward or add a second try/catch. Turning main into a function-try-block is simpler. It makes the whole body one guarded region with a single handler that prints "orb-bridge: " plus error.what() and returns kExitUsage, and it removes a level of indentation. The inner handling of CLI::ParseError stays where it is, so help output and parse failures still go through app.exit and map to 0 or kExitUsage as before. Locals such as driver, trace and server are destroyed before the handler runs, which matches the old behaviour, since they lived inside the old try. Reaching the end of the body after Serve() returns still yields main's implicit zero. Exceptions thrown while static objects are initialised happen before main and stay outside this handler.

Nothing else in this file needs to change. A test should force an early failure, probably by making the default-library lookup fail, and check that stderr contains a line starting with "orb-bridge: " and that the exit code equals kExitUsage. It should also check that a bad library path or an unreadable token file still produces the same message and code, and that --help still exits 0.